The options dialog test breaks whenever the designer touches the dialog resource. It restates the whole template: exact window style, size and position, font and typeface, every control's coordinates and full style word, and the exact order of all six controls. Moving a control, resizing the dialog or changing the font fails the test even though the dialog code still works. I want the test to check only what the dialog code depends on: the caption, that it is a modal dialog, and that each control it reads or presses is present with the right kind and text.

The template test loads dialog 200 from the test instance and parses it with standin::ParseDialogTemplate. It then compares almost every field against fixed values. The style must be exactly 0x80C800C0 and the exStyle zero. The origin must be 0,0 and the size 179 by 73. The font must be 8-point "MS Sans Serif" with zero weight, italic and charset, and there must be no menu and no class. The items are walked by index against a table of six entries that fixes id, class ordinal, full style, text and all four coordinates. ASSERT_EQ on the item count means even adding a control fails it. So the test records the current layout. It does not check the contract between the resource and the dialog code.

What the code actually depends on is narrower. It needs an extended template and the caption "Tessimo for AutoCAD Options". For the frame, the style must carry DS_MODALFRAME, WS_POPUP, WS_CAPTION and WS_SYSMENU. I test those bits as a subset so that DS_SETFONT and any later additions don't matter. Then there are the four controls it exchanges data with or presses: the IDC_IMPORT_AS combo box, the IDC_WARNING check box, IDOK and IDCANCEL. For each I want the class ordinal (0x80 button, 0x85 combo box) and the text. I also want the window to be a visible, enabled child, meaning WS_CHILD and WS_VISIBLE are set and WS_DISABLED is clear. Finally I want its kind.

The kind is the delicate part. Comparing the whole style word is what made the old test brittle, so I give each row a mask and an expected value. The low four bits hold the button type, and for the combo box they also hold CBS_DROPDOWNLIST. For the combo and the check box I add WS_TABSTOP to the mask, because tabbing to the inputs is behaviour. OK must be BS_DEFPUSHBUTTON and Cancel BS_PUSHBUTTON. Their tab stops are not required, so a designer can change those without breaking anything.

I could keep the index walk and just drop the coordinates, but that still pins the order, and the order is the designer's choice. Instead I look up each control by id with std::find_if, which needs <algorithm>. ASSERT_NE guards against a missing control so the code never dereferences end(). SCOPED_TRACE now reports the id rather than a position. The static label and the etched separator both have id 0xFFFFFFFF, so they cannot be found by id. The separator carries no meaning for the code, so I drop it. The "Import as" label is what the user reads next to the combo, so I keep a check that some item has that text, wherever it sits.

Edge cases: a control that is present but disabled or hidden should fail, and the WS_VISIBLE and WS_DISABLED bits in the check catch that. A check box changed to a plain BS_CHECKBOX also fails, since the dialog probably relies on automatic toggling. The combo box or the check box losing its tab stop fails as well. Extra controls no longer fail anything. A comment above the test should say that the layout is deliberately not restated here.

The IDC_ constants are probably defined in the resource header the test already includes. I still need to confirm the names resolve, since the old table used bare numbers. The other checks in this file, the constructor defaults and the initialisation data, stay as they are. The renamed test should still pin the caption, the modal frame bits, and the four controls with their classes, kinds, states and texts.